Opening a sound file from a file manager breaks when its full path holds blanks. The file manager passes the path as one argument, but the editor joins all arguments into one string and then splits it again on blanks. So "My Sounds/Take One.voc" falls apart into pieces that name nothing, or name another file. A folder called "/I…" can also turn the sound card off. Each argument should become the DOS path of that same file. A path that no drive holds, or that DOS cannot name, should be left out with a message on stderr rather than opening some other file.

Today ParseRunOptions glues every leftover argument into options.commandTail with single blanks. ReadCommandTail then runs DosFormOfWords over it, which splits the string again with an istringstream. Each word with a '/' that is not "/I" goes through pc::HostToDosPath. If that comes back empty, the word is kept as typed. Two things are wrong with this. First, the argument boundaries are lost before the conversion happens, so a path with blanks can never be converted whole. Second, a failed conversion leaves a host path in the tail, and the DOS side reads it as some other file. A "/I" piece of a broken-up path could also set noCardInit.

I want the arguments to stay separate all the way to the conversion. RunOptions will hold a vector of command words, one per leftover argv entry. A new DosCommandTail will convert each word on its own and join the results into the tail. Any word that cannot be converted goes into a dropped list instead of the tail. main builds the tail before RunProgram and prints one stderr line per dropped word, saying why it was not opened. ReadCommandTail then no longer converts anything; it only uppercases the tail and reads the switch. Putting the conversion in main instead of ReadCommandTail makes sense, because only main still knows where the words begin and end. The whole-word check for "/I" in IsNoCardSwitch stays as it is.

The test of ReadCommandTail now feeds it through DosCommandTail. It should pin down: a path plus "/I", giving the path and noCard set; a single path with blanks in both the folder and the file name; a folder named "Input" that leaves noCard unset; a plain name with "/I"; a path outside every drive, which is dropped while "/I" still counts; and a name holding '|', which is dropped. The test trims the tail, since ReadCommandTail may pad it. An editor session test should open a blank-holding path that is passed as one argument.